The SQLite and PostgreSQL backends each carry their own copy of the same checks: a query must have a connection and a non-blank statement before it opens, it must have an open connection before it posts, a connection must be connected, and a transaction must not already be running or must be running. Each backend also has its own wording of these messages. The checks can drift apart, and the same mistake reads differently depending on the database. These database-independent checks and their messages should live once, in the shared connection and query bases. Both backends should then raise identical errors for the same mistake.

Today TSQLiteConnection has its own CheckConnected, which throws SSQLiteNotConnected. TPgConnection::CheckReady and StartTransaction test Connected() inline and throw SPgNotConnected. Both backends' InternalOpen test for a null Connection(), then trim SQLText() and throw a backend-specific "no connection" or "no SQL" message. Both InternalPost test for a missing or closed connection. Both source files also define the same private Cut and Trim helpers. Every check is identical in logic and differs only in which message constant it uses. That is the reason to hoist them into TCustomConnection and TCustomQuery, together with shared message formats for not connected, already in a transaction, not in a transaction, no connection and no SQL statement.

I put CheckConnected in the protected section of TCustomConnection so each backend's StartTransaction and CheckReady can call it. On TCustomQuery I add StatementToOpen, which checks for a connection and a non-blank statement and returns SQLText(). I also add CheckConnectionOpen for the post path. The base needs Trim too, so Cut and Trim move into a shared StatementText header under an internal namespace, and the backends pull them in with using-declarations. Trim still strips trailing semicolons, so a statement made only of blanks and semicolons counts as empty. The header comment should say that. Messages that really depend on the backend, such as SQLite's many-statements error and Pg's busy error, stay where they are. The old SSQLite*/SPg* constants for the shared cases should probably go. Any tests that match their old text need a look.

Tests should confirm that both backends give the same text for each shared error. They should cover a query with no connection, with blank or semicolon-only SQL, posting on a closed connection, and StartTransaction when not connected or already in a transaction, and Commit or Rollback with no transaction.